The consumption tax summary always treats the ledgers' amounts as entered without the tax, so the tax is wrong for a shop whose amounts already include it. The summary also gives no national/local (国税・地方消費税) split, which a return needs. Let the user say how the amounts were entered, and have the summary compute and show the split.

Today the tax summary reads every ledger amount as 税抜 and works out only the tax and the deductible tax per supplier. The header declares gGetTaxClass and the rate readers, but nothing about how amounts were entered. A new setting, TaxEntry (number 68), is coming into the settings table. I add an enum with Exclusive and Inclusive values and a reader for it. Any stored value other than 1 reads as 税抜, so old databases without the row, or with an odd value, keep today's result. The reader logs "gGetTaxEntry" when it fails. I also add a text helper so the report frame's label and the system screen show the same 「税抜」/「税込」 wording.

For the split I add gNationalTaxRate, keyed on the date the rate row starts. The ratio is 78/100 from 2019-10-01, 63/80 from 2014-04-01, 4/5 from 1997-04-01, and the whole rate before that. It works on the raw Currency and cuts toward zero. Putting the ratio in a function that takes the date, rather than in a stored setting, keeps the legal eras fixed in one place. Tests should pin down that 10 % gives 7.8 %, 8 % gives 6.24 % after 2019 and 6.3 % from 2014, 5 % gives 4 %, and 3 % stays whole. They should also cover the exact boundary dates and a stored TaxEntry of 2, which must read as Exclusive.